Some corporate proxies answer a tunnel's CONNECT with a 407 and then close the connection without saying beforehand that they will. When that happens our session never gets as far as sending the user's credentials. The tunnel fails even though the credentials would have been accepted. What we want is for the session to retry such a proxy on a fresh connection with the credentials, using only the authentication methods the proxy named. That should hold until another route is set. The exchange should also say whether a 407 it reports was the proxy refusing credentials that were actually sent.

Today CurlSession::use_route always asks for a tunnel. It lets libcurl pick credentials for the proxy: the logged-on user's login through SSPI when the proxy address has no credentials, or whatever the proxy asks for when it does. post_form hands the transfer to perform() once and reports proxy_status and proxy_failed in the HttpExchange. libcurl's answer to a 407 depends on the connection staying open. It sends the authenticated CONNECT on that same connection. A proxy that hangs up after the 407 without "Connection: close" leaves the transfer with the 407 and nothing more. There is also no way to tell whether the refused CONNECT carried credentials, so a caller can't tell "wrong password" apart from "never tried".

I plan to watch what libcurl sends and receives instead of guessing from result codes. A debug callback sees every outgoing head, the tunnel's CONNECT included. I keep three things in a small ProxyTalk member: whether the last CONNECT carried a Proxy-Authorization header, whether any HTTP status line answered it, and whether we are still waiting. That fills a new proxy_answered_credentials flag on HttpExchange. Setting CURLOPT_VERBOSE is needed for the callback to fire. With our own DEBUGFUNCTION nothing gets printed. The callback must not throw. Header matching has to be case-insensitive and look only at header lines, not the request line.

post_form becomes a wrapper around a new private post_once. When a 407 came without credentials having been sent, it retries on a new connection, limited to the methods the proxy named. Basic alone only goes with the first request of each connection. That restriction should stay until use_route is called again. The test proxy needs a configurable challenge, a close-after-407 mode, forwarding to other hosts, and counters for credentials seen and tunnel targets. Tests should pin down that the retry gets through with the credentials, that a wrong password doesn't loop, and that a proxy which keeps its connection open still takes one connection.